Time away from the machine doesn't count as rest today. Someone who leaves for lunch, locks the session, or lets the machine sleep still gets the exercise countdown and any postponed reminder as if they had kept working. We want a set number of quiet minutes, adjustable on the Exercise Breaks page and saved with the other settings, to count as an exercise break. Then breaks follow actual work time.

The settings dialog tests pin the exact order in which Apply writes every option. The new exercise option sits after NumAtaTime and before the Hold options, so the expected key list in the ordering test needs "Exercise/AwayM" in that spot. Otherwise the test fails on the first Apply. The saved default is probably 10, bounded 1 to 120, taken from the option table.

The harder part is the test where exercise breaks are switched off and stay off. The scheduler rig now sets AwayM to a value no test reaches, so a user who only advances the clock never counts as away. Apply overwrites the live settings with the form's real AwayM, though. After that, advancing 180 quiet minutes would make the rig's user "away". That could reset the countdown and change the captions or reminder counts the test checks.

So after each Apply in that test I set AwayM back to the never-away value, with a comment saying why. The test should still show no reminder while breaks are off, and one reminder at 20 minutes once they are back on.